When the HEVC encoder is left with no explicit thread count, x265 sizes its worker pool from every processor on the machine. It ignores the CPU affinity the process was started with. A pinned or containerised encoder then oversubscribes the few cores it may use and competes with itself. Without an explicit setting, the pool should match the processors this process is allowed to run on.

Today, only when c.threads is positive do I set pools_ to that count, point p.numaPools at it, and cap p.frameNumThreads at that count. When c.threads is zero or negative I leave both fields alone, so x265 falls back to its own detection. That detection counts all processors of the machine and ignores the process affinity mask. I could hard-code a default or ask the caller to always pass c.threads. Neither follows the actual restriction, though. Asking sched_getaffinity for this process and taking CPU_COUNT of the set gives exactly the usable processors, and it needs the sched.h include.

I put this in a local threads value. An explicit positive c.threads still wins. The affinity count is only the fallback. If sched_getaffinity fails, threads stays non-positive and x265 keeps its own default, so behaviour is unchanged on that path. The frameNumThreads clamp then uses the same local value, so a configured frame thread count never exceeds the pool. A test should run with a restricted affinity mask and no thread setting, and check that the pool string equals the mask's CPU count and that frameNumThreads is at most that count.